The table test assumes each hand arrives as its own event batch and expects more than 50 batch-end signals. When several hands come back in one server answer, that count is wrong. The test should instead require at least one batch, and require every batch end to be paired with a batch begin, so the check follows real protocol behaviour.

Today the test watches only Client::eventEnd through the `batches` spy and checks that `batches.size() > 50` after the play loop. That ties the test to one batch per hand. A server answer can carry many hands, so the number of batch ends says little about how many hands were played. It can drop well below 50 even when the client is working. What really matters is that each answer is bracketed. So I add a spy on Client::eventBegin. Then I require that `batches` is not empty and that `begins` and `batches` have the same size.

Counting hands is already done in other ways, such as `requests` and the history check later on. So I don't swap in some new numeric threshold here. Comparing only the two counts won't catch a begin that comes after its end. Still, it does catch a missing or doubled bracket. I should probably also check that the client emits eventBegin once for each answer.